The start-page module's free functions use capitalised names: StartPageUrl, NewTabPageUrl, RegisterStartPageScheme, InstallStartPage and StartPageHtml. The rest of the browser code is moving to lower-camel-case, Qt-style names, so these stand out. Rename them to the lower-camel-case convention and keep their behaviour exactly as it is, so callers across the app read consistently.

The functions in namespace browser only build the start-page address from kStartPageScheme, kStartPageHost and kStartPagePath, return the fixed new-tab address, register the custom scheme, install a StartPageSchemeHandler on a profile (the default profile when none is given), and read the page from the Qt resource. None of that changes. Only the first letter of each name moves to lower case, in both the header and the source, so the header declarations and definitions must match. I also tidy the header comment that still says "LOGO_URL" and now describes the start page plainly. The default nullptr argument of installStartPage stays in the declaration.

Every caller has to switch to the new names. These include the engine test, which builds a TabManager with startPageUrl() and newTabPageUrl() and is being ported to the renamed tab classes at the same time. The main window setup and the application entry point probably call registerStartPageScheme and installStartPage too, and they still need a look. I keep no old-name aliases because nothing outside the project consumes this module. A successful build plus the existing engine tests that open the start page and a new tab are enough to pin the rename down.